Battery charge thresholds are only found under the current kernel names, `charge_control_end_threshold` and `charge_control_start_threshold`. Older ThinkPad kernels expose the same controls as `charge_stop_threshold` and `charge_start_threshold`, so on those laptops no threshold is detected and the charge hold does not work. Both naming schemes should be recognised. The app should also be able to report which attributes it uses and what the end threshold currently holds.

Today `ChargeThresholds::find` builds the two paths from one fixed pair of names. It returns nothing when the end cannot be read, and keeps the start only if it also reads. An older kernel with `charge_stop_threshold` therefore fails the first read, and the battery loses its threshold fallback. I'll loop over an ordered list of (end, start) name pairs, with the current names first. The first end that reads wins, and the start is paired only from the same naming scheme. That way a battery never mixes `charge_control_end_threshold` with `charge_start_threshold`. I prefer a table to a second copy-pasted block, because it keeps the rule "end must read, start is optional" in one place. Preferring the new names also settles the case where a kernel exposes both sets.

The transport now reports state, so `ChargeThresholds` needs two helpers. `names()` gives the basenames in use, start first when there is one. `stateText()` returns "end threshold N %", or an empty string when the end doesn't parse. Tests should check that the legacy names are found and that stateText is empty for a non-number. They should also check that it reads "end threshold 60 %" after the end is written as 60.